Animated GIFs in a show only ever display their first frame, so an entry meant to move sits still. Each animated picture should play while its entry is on screen, with its frames timed from the moment that entry's slot begins. This keeps the animation in step with the show's own timeline, not with when the picture happened to load. An entry whose slot has ended but which stays on screen should hold a steady frame rather than keep moving or jump back.

Right now `pictureReady(i)` looks up entry i's texture, tells the texture manager it is needed, and reports whether the texture has a non-zero width. It knows nothing about time, so the texture keeps whatever pixels it was uploaded with, and for a GIF that is the first frame. The decoder is being taught to keep a GIF's frames, up to the bounds of pictureLimits, and the texture manager's record can hold an entry's frames. That leaves this file to say which frame each entry should show.

I want the frame chosen from the show clock, not from wall time or a per-texture timer, so seeking and pausing behave the same as the rest of the layout. Each entry already has `begins[i]` and `show.entries[i].seconds`. The time into its slot is `clock - begins[i]`, clamped between zero and the slot's length. Before the slot starts the entry shows its first frame. After the slot ends it freezes on the frame its slot ended on, and I will note that in a comment. I pass this time into `pictureReady` and have it call `TextureManager::animate(picture, secondsIntoSlot)` after `need`, so the frame is uploaded before the size check and the draw.

Both callers need the time. One is `composeFinished`, which renders settled entries once into the finished layer, so those show their clamped end frame. The other is the live loop in `draw`. A test should check three things. An entry before its slot shows frame zero. Partway through its slot it shows the frame whose cumulative delays cover that time. A settled entry keeps its last-slot frame without changing across draws.